Building a SyncItemState for an item with many settings paths is slow, because each path waits separately for the backup package's queue to fetch its record. Item state should be built with a single wait for all paths, while still reporting the same dates per path.

Today SyncPathState's constructor calls file->dataItem(path) itself, and SyncItemState builds one SyncPathState per path. So an item with many paths makes one onQueue round trip per path. My plan is to have BackupFile return the records for a whole list of paths in their order, from one onQueue call. SyncItemState fetches them up front and passes each record into a SyncPathState overload. I'd rather not drop the original constructor, since other callers probably still rely on the self-lookup. To keep a single body, both public constructors delegate to a private one taking a pointer to an optional record. A null pointer means "look it up here", so a known-absent record (nullopt) stays distinct from "not looked up".

Edge cases: duplicate paths are skipped by the existing emplace_hint check, so records[i] must stay indexed by position, not by key. Missing paths must give nullopt. The header needs BackupDataItem.h for the new parameter type. A test should check that results come back in order, with nullopt for missing paths and repeated paths returning equal records.